The Python capture cannot play a video file properly. A file that is read to its end leaves `wait_opened()` and `read()` with no clean finish. Users also have no way to ask for real-time pacing, looping, or retrying. When an open fails, the FFmpeg error code is lost, so callers cannot tell why it failed. Files should play like streams and end cleanly.

Right now `reader_options` copies only delivery, queue capacity and name from `CaptureOptions` into the reader's options. So the new `realtime`, `loop` and `retry` settings never reach the reader, and I need to pass them through. The reader can now finish in `State::Ended`. `wait_opened` switches on the state and does not handle that case. A short file can end before the caller even waits, and since the open did succeed, Ended should return true. For `Failed` I will throw `OpenError` with `reader_->failure_code()` as well as the text. The binding then sets `.code` from it.

`take` currently gives up as soon as the state is Failed or Stopped, or the deadline passes, and Ended also has to count as terminal. There is a race here. Images can be queued after the timed take returns empty but before I read the state, and an ended file's last pictures must not be dropped. So for terminal states I will do one final non-blocking `take` and return its result, and only then check the deadline. Tests should check three things: every frame of a short file is read, `wait_opened` on an ended capture returns true, and the error code is carried on a failed open.